The Game source directory is a flat pile of headers, and loosely related pieces such as localization, progress data, level economy and the map all sit side by side. Group them into subfolders by concern so the tree is easier to navigate, and keep every file that includes them building.

Today this file, which seems to be part of the tutorial HUD code since it pulls in NQTutorial and NQTutorialCommand, includes LocalStrings, NQProgress, NQLevelEconomy and NQMap straight from the top of Game. I am sorting those headers by role. LocalStrings and NQProgress are persistent or loaded data, so they go under Game/Data. NQLevelEconomy and NQMap describe the running level, so they go under Game/Level. Unit-side pieces such as NQEffect go under Game/Units. Hud headers already have their own folder and stay where they are.

I could leave forwarding headers at the old paths to soften the move. I would rather update every includer in one pass, so that no stale path can outlive the move. That means each HUD file, SaveFailureNotice and the other dependents need their include paths rewritten, and the build file lists probably need the same. I also reorder the includes alphabetically by their new paths. Nothing changes at runtime, so the test is that the whole project compiles cleanly with no old-path includes left anywhere.